The event trace test for pressing "Bereinigen" (BitBtn3) expects the cleaning to show up as one jump. Memo2 goes from empty straight to "HALLOWELT", and Edit4 and status panel 7 go from "?" to "9". The cleaning is meant to run in passes, one character at a time, with Memo2 and the count showing each pass as it comes. The test should expect that whole sequence for the input "Hallo Welt", in order. That way the trace shows what the window really does, and a later change that hides or reorders the passes makes the test fail.

Today the "clean" step in EachClickNamesItsHandlerAndTheChangesInTheirOrder lists a fixed set of lines. First come the handler name, the three button enablings, and panel 5 and Edit3 going to "10". Then comes a single Memo2 change from 0 chars to 9 chars "HALLOWELT", and one change each for Edit4 and panel 7 from "?" to "9". That describes a handler that computes the clean text up front and assigns it once. The handler is moving to the pass-by-pass way. It no longer cleans ahead just to check lengths, except for long input. Memo2, Edit4 and panel 7 follow each pass. So the single-jump expectation no longer matches what the trace records.

Writing every pass out by hand for "Hallo Welt" would be long and brittle. I would have to work out each intermediate text and length myself. Instead I derive the pass lines from the literal-clean model (oracle::LiteralClean), which already yields each pass's text and clean length. A small builder turns that into the lines the trace should produce. For each pass there is a "pass N" marker, probably written per pass on the handler side, which I still need to check. If Memo2 already holds text, it is cleared first, and then it is set from empty to the pass's text. Edit4 and panel 7 each get a line only when the count moves. That follows the rule this test already states: an assignment that changes nothing is no line. The fixed head of the step stays as written, and the pass lines are appended with the existing Joined helper.

The edge cases are in the formatting. The first pass has nothing to clear, so there is no clearing line before it. The count starts as "?", so the first pass always records the Edit4 and panel 7 change. The chars helper has to say "1 char" in the singular and "chars" otherwise, matching the trace's wording. Memo2's text is held between passes so that the clearing line reports the previous pass's text and length. An empty input would give no passes and so no lines. That fits the handler, where an empty input runs no pass, though this test does not use one.

What the test pins down is the order: every pass, each Memo2 clear-then-set pair, and the count lines only where the count changes. All of this sits between Edit3 and whatever the encrypt step records next. It relies on Edit4's text being recorded as assigned while the run is open. The deferred showing in TEdit and TControl probably provides that, and I need to confirm it.